Asking which window a widget belongs to, or which control Tab would reach first, currently means depending on the event-filter code, which owns those answers. Code that moves the keys between controls needs them without that dependency, answered by the window code that already knows its windows and controls.

Today the event-filter header declares FirstTabStop, ControlOfWidget and FormOfWidget. The tab walk, TabOrder, is private to the event-filter source. FormOfWidget finds the window through a map from widget to FormFilter that each filter fills in and clears. Because of this, anything wanting these answers pulls in the filter machinery. I want the window header to declare FormOfWidget, TabOrder, FirstTabStop and a check for whether Tab can give a control the keys right now. ControlOfWidget and ShiftFromModifiers move to the keys-owner side. The form filter then no longer needs its map.

For FormOfWidget I walk up from the widget's parents until I reach a ClientArea, which gets an Owner accessor, and I stop at the first top-level window. That avoids a second registry that would have to be kept in step with the filters. TabOrder keeps declaration order and gathers each control array's elements, sorted by Index, where the first element stands. Before I rewrite its comment, I still need to check whether anything relied on TabIndex ordering. A control counts as a tab stop only if its Visible, Enabled, TabStop and TakesFocus properties allow it and its widget exists and is visible and enabled. Tests should pin three things. FormOfWidget must return the owning window for a control nested inside a frame and nullptr for a separate top-level widget. TabOrder must group a split control array in index order. FirstTabStop must skip hidden and disabled controls.